The shell offers no command for asking which ports the machine has and what each can do, so the front end cannot show port capabilities. The shell should answer such a query with a fresh snapshot. Tests must be able to supply their own port sources instead of the real machine's.

Today `invoke_handler` takes only the command name, the arguments, the optional `AppState` and the `AppHandle`. Each command in the table sees just those through `Call`, so a command that reads the machine's ports has no way to be pointed elsewhere under test. Calling `port_capabilities()` directly inside the command would work in production but would tie every test to the real ports. Instead I want a `MachineSources` value whose empty `ports` member means "the machine's own". It is passed as a defaulted last parameter, so existing callers such as the shell's handler keep compiling unchanged. It then travels in `Call` to the new entry.

The new command doesn't need state. It should be marked like the other capability and diagnostics commands, answering even when no `AppState` is registered. The comment on `invoke_handler` should say what `machine` is for. A test should hand in fake `PortSources` and check that the reply is `{"ports":[…]}` with five entries in port kind order. A second test should check that it answers with null state rather than the missing-state error.